The application is gaining a link that serves the KeePassXC-Browser extension, but users have no way to see which browsers are connected or to manage them. The app menu needs an entry for this. It should sit just before "Bloquear" so that lock stays the last item.

Today the app menu in PaginaInicialInicializado lists "Cambiar contraseña maestra…", "Importar…", "Exportar…", "Informe de contraseñas…", "Cifrado de la base de datos…" and "Bloquear", in that order. The F10 test pins that exact list. It also checks that the last action carries Ctrl+L. Now that Inicial builds an EnlaceConElNavegador, connected extensions are remembered. The user needs a place to review them. A menu item that opens a dialog, VistaNavegadoresConectados::abrir, follows the pattern the encryption item already uses. That is better than a separate button or a settings page.

I add "Navegadores conectados…" with object name navegadoresConectados directly before "Bloquear". Because the test's last-action shortcut check assumes lock comes last, the new item must not be appended after it. The F10 test's expected label list has to gain the new entry in that position. The dialog's own behaviour belongs in the new browser tests, not here.